On a fresh launch the applications list stays empty when the server's status says nothing changed and the stored "xml_updated" preference is already true. The app holds the list only in memory, so it should ask for the list once in that case and show the applications.

Today parsing_end in ListViewController reloads the table and returns without asking for anything whenever the list was just parsed, a list request was already made, or the "xml_updated" preference is true. That preference persists across launches, but the applications dictionary is built anew in memory each run. So on a fresh launch, a status answer of "true" with the flag still set leaves nothing to show and never asks for the list. I'd rather not clear the flag at startup, because that would also re-ask when a list is already held. Instead I let the flag short-circuit only when a list is held, which I detect by whether the apps dictionary contains a "name" entry. m_parsingList and m_listRequested still return early, so the list is asked for at most once.

The test sets the status to "true" and sets "xml_updated" to true, then opens the list. It waits for four rows and waits a while longer for any stray requests. Then it checks that exactly two service bodies went out, that the second is a get_my_apps request, and that the rows are the four expected names in order.